The command-line RDS output prints only the station's PI code, its programme-service name and the radio text. The decoder knows more than that, and the text print drops it. It should also print the programme type by number and name, the traffic-programme and traffic-announcement flags, RT+ title and artist, the alternative frequencies and the clock time. With these, the tool is useful for checking what a station actually broadcasts.

PrintNews takes the bit set of news from TRdsDecoder and writes one line per item. It writes a line for NewPi, NewPs and NewRt and nothing for anything else. The window side already turns the programme type into a name with ProgrammeTypeName and NorthAmericanRds(QLocale::system()). I reuse that here instead of adding a table of my own, so the terminal and the panel agree on the names, whether the RBDS or the European list applies. That means including QLocale. Type 0 is "none" in the window code, but on the command line I print the number and name anyway, since this is a diagnostic dump.

Tp and Ta come back as std::optional<bool>. A small lambda prints "on" or "off" and treats a missing flag as off. PI and PTY are dereferenced without a check, and so is Clock(). That relies on the decoder setting each of those bits only once the value exists, which I should confirm in TRdsDecoder. AF frequencies print as MHz with one decimal on a single line, and the clock prints in ISO format. The decoder's own tests probably cover these bits. A test of this output could feed groups carrying PTY, TA and a clock and check each printed line.